The main window's activation hook fires each time the window becomes the application's active window. That includes coming back from another program and closing any box, so the start page comes back when it should not. A box the application shows after a form submit, for example, wipes out what the person typed.

The hook should fire once when the window first shows, and then only when the focus comes back from another window of the application. It should never fire when the focus comes back from another program. A caller should be able to say that the boxes it opens leave the page alone.

Dragging the skinned window has problems too. A quick click can start a window-manager move that goes on after the button is released, and the distance dragged before the move starts is lost.

Today TForm::event calls OnActivate on every QEvent::WindowActivate. That event cannot tell a return from another program apart from a return from one of our own boxes, and it does not arrive at all when the window manager does not focus a window as it first shows. I plan to stop using it. Instead I will call OnActivate, posted through a queued invoke, on the first Show that the new TActivationRule accepts, so the window is already up when the hook runs. I will also follow QGuiApplication::focusWindowChanged and sort each focus target into nowhere, our main window, our popup or tooltip, or our own other window. For the last case I keep the window in a QPointer, so that the rule can see whether the box the focus left for is still open.

The rule decides whether to fire, and it carries a flag saying that a return keeps the page. I expose this as a scoped ReturnKeepsPage guard that sets the flag and restores the previous value when it goes away. The submit handler will wrap its message box in that guard. Popups must not count as leaving, or closing a menu would reset the page. Whether the rule handles a Nowhere step correctly when we switch to another program still needs checking in the rule's own tests.

For the drag, the skin control will only record the press on mouse-down and begin the move once the pointer passes QApplication::startDragDistance with the button held. BeginMouseMove then gets the current pointer position too, and it moves the window there before it calls startSystemMove, so nothing of the drag is lost. The test must pin down that a click with a small tremble followed by a buttonless move changes nothing, and that a move below the threshold changes nothing. The window must then follow at the press offset once the drag starts.